At light traffic a board completes many short transfers, one record each. The capture's memory use for record batches then grows far beyond the live ring's budget. The memory it holds should stay within about twice the ring budget plus a fixed amount, however small the transfers get.

Today the capture reader makes one batch per completed transfer. When a transfer comes back short, holding a single 16-byte sync record, whatever that batch sets aside is probably far more than the record needs. The ring keeps those batches alive, so the bytes held track the number of transfers rather than the bytes captured. I want batches carved from a shared pool whose chunks are reused. I also want that pool passed in through CaptureReaderOptions as a `memory` field of type std::shared_ptr<proto::BatchMemory>. When the field is null, the reader makes a pool of its own. An injected pool lets tests and the engine read `peak_held_bytes()`. I chose an option over a global so each capture's accounting stays separate.

The reader's source still has to create the default pool and carve batches from it. Its header needs the batch_memory include. The engine environment probably forwards `reader_options`. The sim queue needs a short-completion knob (`short_after`) so the engine test can produce tens of thousands of small transfers. Tests should run about 2000 single-record transfers against a 1 MiB ring, and 20 s of 1 Mbps traffic against a 16 MiB ring. Each should assert that the peak held stays at most 2× the ring bytes plus (kKeptChunks + 2) × kChunkBytes. The first should also check that every record still arrives.